apcap's help text says nothing about what list and grab actually do. It also accepts malformed command lines. "apcap list extra" runs anyway, and "apcap grab 0 5 --out x.jpg" goes ahead with a mistyped option standing where the output file belongs. Such mistakes should be rejected with the usage message, and the help should briefly explain each command.

Right now main only checks that argv[1] is "list", "grab" or a help flag. It then calls Aperture_Init and goes on. Stray words after list are ignored. For grab, argv[4] is the output JPEG path, so something like "--out" ends up as a file name. The usage text lists the syntax but does not say what the commands do. The sibling tools are getting a description in their usage text and rejection of option-like words, so apcap should match them.

I'll reject list unless argc is exactly 2, and grab when argv[4] begins with '-'. This check goes before Aperture_Init, so bad input never touches the camera. I'm not routing apcap through the shared plain-argument checker. grab legitimately takes --format, --size and --fps after the file, so a blanket check for option-like words would reject valid calls. The existing trailing-option parsing stays as it is. Tests should cover three things: "list x" exits with status 2, "grab 0 1 -o" exits with status 2, and "grab 0 1 out.jpg --fps 30" is still accepted.